Built-in shaders and the mesh and material that drawLines reuses live for the whole program, not for one renderer. When a renderer is destroyed and a new one is created, these objects still point at GL names from the old, gone context. Each renderer should own its built-ins: build them fresh and free them when it is torn down.

Today drawLines keeps its mesh and material in a function-local static, and the built-in shaders are documented as kept until the program ends. The Renderer destructor calls release() and then clears instance. After a second renderer starts, those statics refer to GL objects from a dead context. When they are finally destroyed, Mesh::~Mesh sees a live Renderer::instance and deletes names that may now belong to the new context's objects. I will move the line resources into a per-renderer BuiltIns owned by the Renderer. The destructor resets it first, while instance is still this and its context is current, so the GL names are freed properly before release().

A null check on instance is not enough, and comparing renderer pointers is not reliable either, because a new renderer may sit at the same address. So each renderer gets a serial from a never-reused counter. Mesh and Shader record it when they are created, and Mesh::~Mesh skips GL deletion and stats updates when the serial differs. The Shader destructor and the built-in shader getters probably need the same treatment, and that needs a look. A test should create a renderer, call drawLines, destroy it, create another, and check that drawLines still draws. It should also check that a mesh outliving its renderer leaves the new renderer's stats untouched when it is destroyed.